When the CUDA back end cannot create a texture, the memory_exception it throws only carries the runtime's error text, the device name and its total and free memory. Nothing says how large the requested texture was, or whether it was simply too big for the device or the device was short of memory at that moment. Callers need that distinction. Freeing kept textures helps with a shortage, but no amount of freeing helps a texture that is too large. The message should also say what was asked.

Today the catch block in the TextureHolder constructor queries device properties and formats a message from e.what(), props.name and the total and free figures. It then resets mem_ and throws texture::memory_exception with that text alone, so every failure looks the same. The OpenCL path and the CUDA MemoryHolder are gaining a refusal classification (other, shortage, too_large) and a shared allocation_refusal_detail text. CUDA textures should match them, so I'll classify here too and pass the reason to memory_exception, which now takes a refusal. I need the requested size. That is width times height times depth times stored_texel_bytes for the pixel format, type and half-texture support.

The classification works like this. It is too_large if total memory is known and the request exceeds it. It is also too_large if the call returned cudaErrorInvalidValue for a 2D texture whose width or height exceeds props.maxSurface2D, but only when maxSurface2D[0] is nonzero, because the properties query may have failed and left zeros. It is shortage on cudaErrorMemoryAllocation, and other for anything else. I use call_result(e) to get the code from the caught exception. I pass 0 for largest and memory to the detail helper, since the user-facing message already reports total and free. The detail is appended to e.what() inside the existing message. A test should force an oversized 2D texture and check that it reports too_large, force an allocation failure within the limits and check that it reports shortage, and check that the size appears in the text.